Images made by the image command, and the sessions burned from them, carry only a plain ISO 9660 tree and Joliet. Unix readers therefore lose long names, file modes, exact modification times and symbolic links. Deep folders are also a problem, because ISO 9660 allows only eight levels. I want images to carry a Rock Ridge tree that bsdtar, xorriso, isoinfo -R and pycdlib read back exactly as the source tree. Links should be kept with --links, and Joliet should still be available or be dropped with --no-joliet. Importing a Rock Ridge disc should keep its names, modes, times and links.

Today the writer records, for each entry, a short ISO name, a Joliet name, a size, an extent and one 7-byte recording date in local time with its offset. The date is written by PutRecordDate and read back on import by RecordDate. Nothing else about a file survives: not its mode, owner, access time, full name or whether it is a link. A Unix user extracting with bsdtar therefore gets truncated or mangled names, default permissions and no links. A tree deeper than eight levels cannot be laid out in the ISO tree as it stands.

I am adding Rock Ridge on top of SUSP in the primary tree. The root's "." record gets an "SP" entry: signature, length 7, version 1, the check bytes BE EF and a skip of 0. The "ER" entry identifying the extension is long, 185 bytes, so it goes in a continuation area of its own sector rather than in the root record. That sector comes right after the ISO root at 23, so it sits at 24. The Joliet root then moves to 25, both Joliet path tables have to point there, and the zero gap now runs from 26 to 149. The smallest-image test has to pin exactly those bytes and positions, because peers check the SP bytes before trusting any field.

The date encoding is now needed by both the writer and the import reader for Rock Ridge time fields. So PutRecordDate and RecordDate move out of their files into a shared Rock Ridge unit rather than being duplicated. AddEntry needs the stat fields (mode, uid, gid, access time) stored on the entry, plus an optional link target. A link is added with size 0. Its target is capped at 1024 bytes, as kMaxLinkTarget. Relocation of folders past eight levels needs its own state, cleared in ClearImage with everything else. Import gains a Rock flag and the SUSP skip count, and AddImported takes the parsed fields, so an old Rock Ridge disc keeps everything across a new session.

Links have two behaviours. With --links a link is stored as a link in the Rock Ridge tree. Joliet cannot express it, so when Joliet is written, the tool reports it as "SYMBOLIC LINK: IN THE ROCK RIDGE TREE ONLY" on stderr. Without --links a link is followed, its file is copied in, and a dangling link is left out. With --no-joliet there is nothing to warn about, so the notice must not appear.

The peer test should cover several edge cases. It needs a name of 200 bytes, well past Joliet's limit, which probably forces names into continuation areas. It needs modes 0755, 0600 and 0444, and modification times spaced by an hour and more under America/New_York, so that a daylight-saving offset error would show. It needs a 12-level chain whose deepest folder must be relocated while the Rock Ridge view still shows it in place. It needs a link and a dangling link with their own times set without following them. Each row compares what the readers and a bsdtar extraction produce against the source. With links followed, the comparison is against a copy in which the dangling link is gone and the link is replaced by a real copy of run.sh. When Joliet is present, the existing tree check still runs against the listing.

I would rather check through real readers than only byte layouts, because each of them is strict in its own way. The import test, for instance, keeps its long name short enough to stay in the record, since bsdtar rejects a continuation area placed after the file's data. Link times are not compared there, because xorriso records its own time for a link.